The 24-bit little-endian packing of ramp frames and device values is copied by hand across the tests, the stream model and the sample-rate controls. Each copy is a place where a shifted index or a swapped channel can slip in unnoticed. Writing a ramp into a buffer, and packing or unpacking a 24-bit value, should each live in one shared place.

In the isochronous OUT test I fill the buffer after submission by writing 880 ramp frames back to back. I loop over frames and channels, take Ramp::sample(i, ch) and store three bytes at 6*i + 3*ch. The mirroring host and the gap-checker test carry the same nested loop. HX5100Stream::packetIn/packetOut and the sample-rate get/set handlers each pack or unpack 24-bit values by hand. The layout is written out five or more times. Its stride is sometimes the literal 6 and sometimes kHX5100BytesPerFrame.

I'm putting put24/get24 next to the frame constants and adding a Ramp::write(out, first, frames) that lays out frames first through first + frames - 1 in wire format. Here the call is Ramp::write(buffer, 0, 880). It must produce exactly the bytes the loop did, so the existing assertions on the bus-time read still pin the behaviour. The mirroring host keeps advancing rampNext itself after the call.